The tests for the sideband pass do not yet compare it against a plain transcription on a grid without symmetry, so an index or orientation mistake that a symmetric grid hides could go unnoticed. Nor are the strains checked against the steady state of the one-sample network. Both checks are wanted, and the test file should stay tidy and described accurately in its header.

The test file's opening comment lists what it covers: scaling, energy balance, the structure of the sideband pass, kernels, DC offset, pass choice and stop rules, report, dumps and refused inputs. Nothing there compares the pass with an independent reference on an asymmetric grid. The file already has a plain re-implementation in the `component` helper, which builds `erecret` through `prm1`, `prm2` and `prm3` and adds `e0tr` only for the carrier. Running that on a grid with no symmetry is the cheap way to catch swapped axes or mirrored maps. A one-sample network reduces the system to scalars, and its steady state can be written down, so it makes a clean reference for the strains. The companion lock test appears to gain a similar plain-transcription check, so this follows the same pattern rather than inventing a new one.

The header comment needs to name the two new checks. The new tests will probably use `std::pair` or `std::move`, so I include `<utility>`. `<vector>` currently sits on its own after the project headers, and I move it into the standard-library block with `<utility>`. The `erecret` line in `component` is too long, so I wrap it without changing what it computes. The tests should pin down agreement within a tight tolerance on a non-square, non-symmetric grid, for both the carrier and the sideband, and the strains against the scalar steady state.